The archive code keeps its own byte buffer class, ByteArray, for service data, comments and header bytes, while a generic growable array is also available. Holding two containers for the same job means duplicate code and mismatched APIs. All byte buffers should use the one shared growable array, and reading streams, security descriptors, comments and other service data should behave exactly as it does today.

In this file, three service-block handlers touch ByteArray. ApplyStreamAsAttribute and ApplySecurity each declare a local ByteArray, fill it through archive.UnpackServiceData with a limit (kStreamAttributeLimit or kSecurityDescriptorLimit), and then pass Data() and Size() to the OS call. ApplyStream reads the header's serviceData by const reference. Because UnpackServiceData and EntryHeader::serviceData are moving to GrowArray<uint8_t>, these declarations have to change with them, or the code will not compile. Only Data() and Size() are used here, so no call changes.

The wider change touches more than this file. UnpackedSink's forward declaration becomes a template declaration. LoadArchiveComment takes the new type. The header buffer switches over too. Callers that appended a terminator with Append("", 1) now use Push(0). The tests that read comments and service data should switch type and still check the same things: identical comment text, the limit behaviour of UnpackServiceData (returning false with code 3 when the data does not fit), and that data stays empty on failure. I should also check that the remaining ByteArray includes are gone, and that nothing else still needs Append before the old header is dropped.